While the launcher sits idle, for example at the login gate where the text field has focus from the start, the caret in the web page's text fields never stops blinking. Each blink repaints and composites the whole page. Where the web view draws in software, this keeps a processor busy for as long as the window stays open. GTK's own fields stop blinking once the desktop's blink timeout passes without input. The main window's page fields should follow the same desktop rule: after that idle time the caret stays visible and still, and typing, clicking or refocusing lets it blink again.

Right now the shell builds each window in `fenster_bauen` and connects only load, process-termination, focus-in and destroy handlers. `fokus_bekommen` clears the urgency hint and does nothing else. Nothing watches keys or clicks in the web view, and nothing reads the desktop's caret settings. The web view's own caret blinks for as long as the field holds focus and ignores gtk-cursor-blink-timeout. That is the reason the idle login gate keeps repainting.

My plan is to read gtk-cursor-blink, gtk-cursor-blink-time and gtk-cursor-blink-timeout once when the main window is built. Then I run a timer of that many seconds that gets restarted on every key press, button press and focus-in. If the desktop doesn't blink at all, or its timeout is zero or G_MAXINT (meaning "blink forever"), I store zero and do nothing, so the desktop's choice is respected. When the timer fires, the carets should rest.

The obvious lever is to turn gtk-cursor-blink off, but the web view leaves the caret in whatever phase it was in. A caret caught between blinks would stay hidden, which is worse than blinking. Instead I set gtk-cursor-blink-time to G_MAXINT, so the next phase change effectively never comes. Then, a second later, once the web view has picked up the setting, I blur and refocus the active editable element through `webkit_web_view_evaluate_javascript`. That restarts the caret in its shown phase. The script runs in a separate world named "zn-huelle" so the page's scripts don't see it. It refocuses only if focus really landed on the body after the blur, and it uses preventScroll. It bails out if no input, textarea or contentEditable element has focus or if the document lacks focus. I should still check that no page code reacts to these field focus events, because the refocus would trigger them.

GtkSettings is global, so it also affects the checkout window. If any non-main window is active when the timer fires, I don't touch anything and just rearm the timer. When waking, I restore the desktop's blink time only if we had put the carets to rest, then rearm. The timer source has to be removed when `Innen` is destroyed, otherwise the callback would touch a dead object. For the same reason I make `Innen` non-copyable, so an owned source id can't be duplicated. The same slot `uhr` holds either the rest timer or the delayed refocus, and waking always removes whatever is pending. A key press arriving during that one-second gap therefore cancels the refocus cleanly.

`fokus_bekommen` needs `Innen`, which it reaches through its `Fenster` data. The new key and button handlers get `this` directly and return FALSE so the events still reach the page. Setup goes at the start of `haupt_erstellen`, before the view exists, so the first timer is already running when the gate appears. This probably still needs a check that `gtk_settings_get_default` is non-null at that point. I guard against null anyway.

For testing, I'd pin down four things. With a short desktop timeout, the blink time changes to G_MAXINT after that timeout and the active field is refocused with its caret visible. A key or click restores the original blink time. With blinking disabled or the timeout at G_MAXINT, no timer is ever armed. While the checkout window is active, the settings stay untouched and the timer rearms. Destroying the shell with a pending timer must not crash.